Several user-facing German texts still spell umlauts the ASCII way. In the edit menu, the step-back entry reads "Zurueck" instead of "Zurück", which looks unfinished. Menu entries, hints and report captions should show proper German spelling so the interface reads correctly.

In `TChildFormAllg::buildMenus`, the edit menu builds `miPrior` through `act` with the label "Zurueck". It is a transliteration that keeps the source plain ASCII. The same pattern exists elsewhere: "Pruefung Startlisten-…" report captions and the serial-port hint "Einstellungen fuer …". I am fixing those together so the wording stays consistent. The simplest fix is to write the real character in the `QStringLiteral`. A runtime replacement of "ue" would also hit words where the letters are correct. This relies on the compiler reading the source as UTF-8, so I still need to check the build flags on every toolchain.

Some of these strings pass through `MLTranslate`, so the text is probably a lookup key. Any translation catalog keyed on the old spelling still needs a look. The tests comparing `windowTitle()` against the check-report caption must expect "Prüfung Startlisten-Auslosung". A test for this form should assert that the `miPrior` action's text is exactly "Zurück".